When a search includes analysis text, an item with an AI title or tags still matches on its raw clipboard text as well. The analysis should replace the plain text for such items, so only the analysis counts for them, while items without analysis still match on their text.

At present, searchSlots in ClipboardSearchIndex skips an entry only when the query misses its searchText and, with includeAnalysisText set, also misses its analysisText. So analysis is merely added to the plain text. An analysed item therefore surfaces for words from its raw content even though the caller wants the analysis to stand in for that content. The fix is to pick a single haystack. When includeAnalysisText is set and the entry's analysisText is non-empty, I search only that. Otherwise I search searchText. An empty query still matches everything, and the type filter and display-key dedup still run after the text check. One edge case: an item whose analysis is empty falls back to its text.

I also need to update the doc comments on search and searchItems to describe this. A test should show that with analysis on, an analysed item matches on its title or tags and no longer on its own words. Unanalysed items should still match on their text, and with analysis off only the plain text should count.